The main form's JSON snapshot, from formJson, has no entry for the comparison window. It covers the options and help windows, but a test or headless client cannot tell whether the comparison window is open or what its panel captions read after the synthesis and measured sample change.

Today formJson emits the options fields, the options focus, and a help object with visible and text, built inline. MainForm is gaining a ComparisonForm member with a visible flag and a LabelMap of captions, refreshed after every change. The snapshot needs to carry it, or the comparison state is invisible to anything that reads JSON. The help entry is built inline, but the comparison one means looping over labels. So I'll add a small helper in the anonymous namespace, next to addMenus. It turns each label name into its caption in an object and pairs that with visible.

I start the captions as an explicit object so an empty label map serialises as {} and not null. I leave out the radial and cdf surfaces, since surfaceJson exists separately and the panel text is what matters. A test should check that "comparison" always appears, with visible false by default. It should also check that captions mirrors the label names and texts, and that closeComparison flips visible in the output.